Setting up a night currently needs the whole run settings and fills a state object passed in by the caller. Only the window mode and the two hour offsets actually matter. The setup should depend on just those and hand back the night's state. That makes it easier to call from the report path and from tests without building full run settings or a context.

Today set_up_night takes the full RunSettings plus the site and a day index. It calls twilight_mode(settings) to decide between the twilight window and the absolute window, reads startOffsetHours and endOffsetHours, and writes into a NightState reference. Its header also pulls in the engine context header. Those three values are the only part of the run settings it uses. I'm also loosening the ReportWriter so it no longer holds references to the run's night and settings. Given that, I want the window computation to take a small value holding the twilight flag and the offsets, and to return a NightState by value. A fresh night also cannot inherit stale fields from an earlier day.

I'll keep a converter from RunSettings to this value, so twilight_mode stays the one place that decides about the letter "A" and the radar format. The twilight flag defaults to true. Callers that currently build a NightState and pass it in must switch to taking the returned value. The header needs the night and site geometry includes in place of the engine context one. Tests should build their settings through the converter. They should pin down that twilight mode puts the sun's reference time at 12h of the day before (16.5 for day 17). They should also check that letter 'A' and radar format each give the absolute window: day plus offset over 24, with the sun at day i.